Each noise source maker menu (Mercury, Noisecom, Quinstar) has its own click handler that takes an item index. Each analyzer family has its own template instantiation, sixteen in all. The dispatcher has to work out an index for every control. Adding a maker or family means editing several places. Model selection should take the clicked menu item directly, with one handler per kind of menu.

Today the noise source side has three entry points, mnuNS_Mercury_Click, mnuNS_Noisecom_Click and mnuNS_Quinstar_Click. Each passes its array head and an index to choose_model, which rebuilds the chosen control with item(array, index). clear_model_checks hardcodes the same three arrays. The analyzer side does the same through a template over the family array, with sixteen explicit instantiations and a private family_arrays list. click_control computes index as max(0, layout_row(control).index) and passes that to handlers, so the handler only learns its position inside the array. That is why every array needs its own function. If handlers receive the clicked Ctl itself, one noise_source_model_Click and one analyzer_model_Click can cover every menu.

The dispatcher passes control instead of index to on_mouse_up and on_click. The Handler signature and anything that registers handlers probably has to change too, and I still need to check the other handlers that used the index. Whatever maps a control to its handler must find a single handler for all items of an array. The new first_item helper in the controls header, which steps back to index 0, is likely what that lookup uses. The maker and family lists move to a shared catalogue menus header so the clear loops and the registration read the same set. Tests should confirm that clicking a non-first item checks exactly that item, clears every other maker's items, and shows its text in lblNSsel. The analyzer path should do the same, with lblSAsel and the FormReady gate on recalculation.